The SVG preview writes each block once for every scale it is placed at, with that scale's line widths baked in, so drawings with many scaled inserts get large and repetitive. Vertical text comes out as a column of glyphs via writing-mode rather than as the DXF's aligned text along its base line. Items on layer "0" inside a block should take the colour of the insert's layer, as CAD programs show them. Every element also carries its own class. I want each block written once, lines as wide as on a plot at any scale, correct block colours, and a leaner file.

Today the pen key includes a `step`, the scale step of the placement an item is drawn in. Each scale therefore gets its own symbol with its own stroke widths, so the doubled block's lines can be drawn half as wide. The existing test pins exactly that: three symbols, and a stroke-width that is twice another. `kInherit` becomes currentColor, which covers "by block" but not the DXF rule that layer "0" "by layer" means the insert's layer. Vertical text is written with writing-mode="tb".

To write a block once, the width must not be a fixed number in the symbol. I plan to make widths, dots and dash patterns ems of an inherited font size. The picture's group sets font-size to the drawing units of a millimetre on paper, and each use divides it by its scale; the test expects font-size="0.5em" next to scale(2 2). Nested inserts then compound naturally. I considered vector-effect non-scaling-stroke, but that ties widths to the viewer's pixels, not to the paper, and it does nothing for dash lengths. Keeping a symbol per scale is the current cost I want to drop. The pen loses `step` and gains `layerColour`. Colours range over -2..255, so the key needs nine bits for them, which is why the packing changes.

For block colours, a use element sets `color` to the insert's own colour and `stroke` or fill to its layer's colour. "By block" items draw with currentColor. Layer-0 "by layer" items simply leave stroke unset and inherit it. Items with their own colour, or on another layer such as "walls", keep what they have. Line type and width inherit from the insert's own, one property each.

Grouping runs of one pen needs the writer to decide after the fact whether a group is worth opening. The output class gets Hold, Size and Insert so I can put the `<g class=...>` in front of a run already buffered. A lone item carries its class itself. Vertical text becomes a translate and a rotate(-90), running down the page.

The tests in this file must change with it. DrawsEveryKindOnce should expect two symbols, two references each to b0 and b1, and one font-size="0.5em" use with the full transform. It should check that every stroke-width in the style sheet is in em, and that at least one exists. It should also expect the rotate transform for the vertical text and no writing-mode at all. The dash test should multiply the em dash by the picture's font-size and compare it to the pattern times 100 within a small tolerance, since rounding enters twice. A new test resolves each line's colour through the CSS the way SVG inheritance does, parsing rules by class and finding an element's class on itself or its group. It places four block lines on a green insert on red "walls": by-layer on 0 gives red, by-block gives green, own blue stays blue, and the walls layer gives red.

The grouping test alternates pens 1 and 2 four times, so no run qualifies and there are four classed paths. Then come three lines of pen 3 in one group, and a final pen 4 line with its own class. That makes five classed paths, one classed group, three bare paths, and two closing g tags counting the picture's. The API test on the mixed fixture probably needs the same once-per-block expectation.